The user-facing texts are scattered as string literals through the code, and they mix German and English: box titles "Warnung"/"Bestätigung", buttons "&Ja"/"&Nein", but English status texts and questions. Every visible message should come from one shared place, so wording and language can be changed and kept consistent in one spot.

Right now MessageDlg::title returns QStringLiteral("Warnung") or QStringLiteral("Bestätigung"). askInMessageBox adds buttons labelled "&Ja" and "&Nein". InstallCatalogue builds "Overwrite Database at " + path + " ?", and the main form sets "Connect to ", "Ready", "Connected" and similar straight in the code. The refusal messages in checkTables and mirrorLocalName are inline too. I am moving all of these into the message catalogue in Messages.h and reading them through msg::text with ids such as msg::TitleWarning, msg::ButtonYes, msg::OverwriteDatabaseAt and msg::QuestionEnd. Keeping each caller's concatenation and .arg() as it is keeps the wording the same while the text gets a single home.

The header comments in MessageDlg.h, TApplication and the install header quote the German strings and the exact questions word for word. Once the catalogue owns that text, those quotes would fall out of date, so I'll reword them to refer to the msg ids instead. Tests that check titles, button labels or question text should compare against msg::text of the ids rather than against literal strings.